Several parts of the program each carry their own hand-written code for reading a whole file or writing one through a temporary file and a rename. The page writer here is one of them. These copies differ in small ways, and each needs its own fixes and care. The page file should be written by the one shared routine the rest of the program uses, with the same outcome: a private file that replaces whatever held the name, and is never seen half-written.

Today WritePageFile composes the page with ComposePage and then writes it itself. It splits the path at the last slash and refuses a path that ends in one. It builds a temporary name beside the target, a dot plus the base name plus "-XXXXXX", and opens it with mkostemp and O_CLOEXEC, which gives a file only this user can read. It writes in a loop that retries on EINTR, carries on after a short write and stops on a failed one, then closes the file and renames it over the target. On any failure it unlinks the temporary file. The HTML export, the recovery store and the import code each have a similar private routine, so I am moving all of them onto shared read and write helpers instead of keeping four versions in step. This function becomes a call to the shared private-file writer with the composed text as a string_view. The includes for errno, stdio, stdlib, fcntl and unistd are then no longer needed here.

The shared writer reports an error string. The bool interface of this function only gives callers success or failure, so I drop the message. A test should check that an existing regular file is replaced, and that a symlink at the name is replaced rather than written through. It should also check that the result is readable only by this user, that no temporary file is left after a failed write, and that the bytes match ComposePage exactly. The shared writer probably refuses a path ending in a slash as the old code did, but that still needs a look.